When the player is stopped, the video window keeps going while it opens and decodes a video file, so a stop request has to wait for that work to finish. The player's stop should also end the video window's opening and decoding promptly.

Today PlayerMedia builds its CPlayerWnd in RenewVideo from only the sound output, so the video window knows nothing of the player's stop event. Opening a file and decoding it therefore run to completion even after a stop is signalled. The simplest fix is for PlayerMedia to take the player's ManualResetEvent in its constructor, keep it as a const pointer, and hand it to each CPlayerWnd it creates. I'm not having the video window own or set its own event, because the stop belongs to the player; the window only needs to read it. The parameter defaults to null so current callers still compile, and a null stop must keep today's behaviour.

CPlayerWnd needs a constructor that accepts the event, and it has to check it while opening and decoding. Whoever builds PlayerMedia should pass the real event, which probably still needs a look. A test should signal stop during a slow open or decode and check that it returns early, and also check that a null stop changes nothing.